The helper that collects all the text from a saved drawing's first page lives privately in the schema drawing-run tests. The new batch schema drawing tests and the preview tests need to check drawn text the same way, so that check should be shareable across test files.

Right now drawnText sits in an anonymous namespace in the schema drawing-run test file. It reads the file with readDrawingFile, walks the first page's items, keeps the TextBox ones, and joins every run's text with a newline before converting it to UTF-8. The batch drawing tests need the same thing to check that ORDSCHM.vsdx holds CUSTOMER and that payroll.vsdx holds PAYROLL but not CUSTOMER. The new preview test calls it on each preview path as that preview is shown. Copying the function would let the two copies drift apart, so I am moving it into the shared DrawingRunFixture, keeping the same name and behaviour.

It goes in as a free function in qm::draw::test, not as a fixture member, because it uses no fixture state. That lets callers use it with a plain using-declaration or a qualified name. The header declares it and needs <filesystem>. The source file now includes the drawing-file reader and TextCodec for toUtf8. The old test file drops its copy and brings the shared one in with a using-declaration. The function still reads only page 0, and pages.at(0) throws if the drawing has no pages. Existing tests that use drawnText should pass unchanged.